When the chosen font has no glyph for a character, such as ú or €, the matrix silently drops it from the sign. The character should go on in its plain form when the font can draw all of it (ú as u, € as EUR). Imports and typing should say which happened, substituted or dropped, so the sign never changes unnoticed.

Today TypeRouteLine hands its missingGlyph callback only the raw char and the font name. That was enough while every glyphless key was simply ignored. Now PlayKeys types a plain form where the font can draw all of it and reports each such key as a MissingGlyphKey that carries the character, a GlyphChoice (Plain or LeftOut) and the typed text. TypeRouteLine wraps PlayKeys, so it has to pass the whole key through to its caller. Collapsing it back to a char would hide whether the character was substituted or dropped, and that is exactly what the warnings need to say. I'll change the callback's signature and forward the key untouched, still looking the font name up from matrix.FonteUtilizada().

Every caller must move to the new signature. RouteListReader::Type words its warning per choice, as "typed as" or "left out of", and counts them. PanelFitter passes a no-op callback. A test should check that a glyphless accented letter reaches the callback as Plain with its plain text, and that a character with no drawable plain form arrives as LeftOut with typed empty.